The fastest speech levels need units shorter than espeak-ng can say them in isolation. At those rates, sounds get dropped. The unit database builder needs a way to shorten each synthesized unit by a chosen amount while keeping its pitch, so fast speech stays intelligible and natural.

Today the builder synthesizes each unit at a words-per-minute rate, resamples it to kTargetRate, cuts it out of its context, applies gain, fades the ends and writes 8-bit samples. The only speed control is espeak-ng's own rate, and pushing that high enough for the top levels loses sounds. So I want the sound header to offer a pitch-preserving time compression on float samples. Resampling would make units shorter too, but it raises the pitch, which is unacceptable. Dropping samples would click. Waveform-similarity overlap-add fits better: each window is taken where it best continues the previous one, so voiced stretches stay periodic.

For edge cases, a factor of 1 or more, a factor of zero or less, or a sound shorter than two windows should come back unchanged. The first and last windows should anchor the ends. BuildUnitDatabase and SoundOfUnit need a tempo parameter. Tests should check that the length comes out near the factor, that the mean pitch holds, that there are no pitch jumps, and that passthrough cases stay untouched.